The fake partner service's notion of a refused request suggests that some refusals are not protocol errors and go unjournaled, but every place that builds one treats it as a protocol error. The comments also read as if a missing token goes down that path, though the service answers it 401 as a correct request. The file's private helper types are visible to the rest of the program and could clash with same-named types elsewhere. The query-name check also treats an unparsed raw query as a name. Every refusal should simply be journaled as a protocol error.

Right now `Refusal` carries a status, a reason and a `protocolError` flag, and `State::keep` journals a refused request as a protocol error only when that flag is set. Each construction I can find passes true: the `protocolError` helper and the 411 refusal for a missing or non-numeric Content-Length in `FormListener`. So the flag never changes anything and only suggests an exemption that doesn't exist. I'll drop it. `keep` will record `recorded.protocolError` and append to `protocolErrors` whenever a refusal is present, and the remaining constructions shrink to status and reason. The comments need to say plainly that a refusal means "not the protocol's". A missing token isn't one, because the service answers it 401 as a right request. I should still grep the rest of the file for any other brace-initialised `Refusal` that names a third field, since it would fail to compile.

`ScanState` and `Refusal` are plain structs at file scope with external linkage. A same-named struct in another translation unit with a different layout would be an ODR violation that the linker can silently accept. Putting both in an anonymous namespace keeps them local. `PartnerService::State` uses them as members, which is fine inside this one translation unit.

In `queryNames`, when `r.query` is empty but `rawQuery` isn't, the raw string is pushed as if it were a name. That makes a bare `?foo` count as the name `foo` and lets the check pass on something the parser didn't actually split. Without the fallback, such a request is seen as having no names and is refused. I still need to check how the query parser treats a name without `=`, so I know whether a well-formed request could lose its names.

Tests should pin down that a missing Content-Length shows up in `protocolErrors`, and that an unparsed raw query fails the names check.